Creating and working with groups from the keyboard has rough edges. After a new group is made it is not the one selected and shown. A second group with an existing name should be refused with a warning that says why, and the editor should stay open. Enter on a focused button should press it, as Space does. The focused row in the group list and in the tree needs a visible focus ring. The main view's shortcuts (Ctrl+N, Ctrl+O, Ctrl+G) should appear as named File menu items so users can discover them, and Generate's menu item should be enabled only when the Generate button is.

The keyboard flow test creates a group by pressing Ctrl+N, typing a name and pressing Return. Today it only checks that the group list ends up with one entry. That misses what the user sees next. The new group should be selected in the logic, the logic's selected group should be named "Phone", and row 0 of the list should be current. I am extending that test so a fix to selection after creation is held in place, and asserting through both `Logic()` and the `QListWidget` so the model and the view cannot drift apart.

Refusing a duplicate name is a separate test. It relies on the previous slot having left a "Phone" group behind, because QtTest runs slots in declaration order against the shared fixture `f_`. I open the editor again, type the same name and press Return, and watch `ToastHost::shown` with a QSignalSpy. I check the message argument at index 1 by prefix, "Another group already has this name", and do not compare the full text, so wording that follows the prefix can change freely. The modal must still be open and the list must still hold one group. Escape then closes it cleanly and leaves the fixture tidy for the next slot. A toast fits better than an inline label here: the toast host is already how the window reports errors, and its signal is easy to observe.

Enter on a focused button, and the focus ring, belong together, since both are about making keyboard focus visible and usable. The ring is hard to assert directly, so I compare pixels. I grab the current group card while the list has focus, move focus to the tree, and require that the same rectangle now renders differently. Then I do the same in reverse for the current tree row. This catches a delegate that ignores `State_HasFocus` without tying the test to any particular colour. One edge case: a grab taken before the repaint could compare equal. I confirm `QApplication::focusWidget()` is the tree before comparing, and if the grabs prove flaky the comparison may need a `QTRY_` wrapper. For Enter, I Tab from the list and expect a QPushButton, the "+ Folder" button. Return must then open a `FolderEditorPage`. By default a QPushButton that is not the dialog default responds to Space and not Enter, so the window probably needs to translate Enter into a click for focused buttons.

For the menu, I look up actions by object name: `mnNewGroup`, `mnOpenSource` and `mnGenerate`. Each must carry Ctrl+N, Ctrl+O or Ctrl+G respectively, have non-empty text, and belong to the first menu of the menu bar, which is File. A bare QShortcut would work but stays invisible to users, so the keys should live on menu actions that the main view binds. The existing check that a second Ctrl+N opens no second page then still covers the risk of the shortcut firing twice.

The Generate action's enabled state must equal `GenerateButton()->isEnabled()`. Otherwise the key could start generation when the button says it cannot. The main view therefore has to keep the action in step whenever it updates the button.

Outside this test file, the main window needs the File menu actions and the Enter handling. The list and tree delegates need to draw focus, and the group-creation logic needs duplicate detection and selection of the new group. The includes here grow to cover QAction, QSignalSpy, QImage and the toast host header.